In the file dialog's detail list, a column the user has widened by hand snaps back whenever a row's data changes, for example when a size or date updates. The columns should be refitted only when the list changes width or shows different rows. A column the user widened should keep its width while rows merely update their data.

FileColumnFitter restarts its pending_ timer on the model's row signals, modelReset, layoutChanged and dataChanged. When the timer fires, the fitter recomputes the column widths from what each column prefers and what it needs. The file system model probably emits dataChanged often, as details such as sizes, icons or dates arrive for rows already listed. Each of those emissions restarts the timer that refits the columns and undoes any width the user set by dragging. Row data changing does not change which rows are listed, so it is no reason to refit.

The fix is to stop connecting dataChanged to the timer and keep the row signals, modelReset and layoutChanged. I also need to update the class comment so it says the fit does not rerun on data changes. I am not trying to remember user widths separately, because that would add state the fitter does not need. One edge case: a row whose data grows wider will not get a refit until a width change or a row change triggers one, and I accept that. A test should widen a column, emit dataChanged on a row, and check the width stays the same. It should also check that inserting rows still refits.